Shared helpers live in misleading places. ByteView, FileTime and TextEncoding sit under fs/, even though partition and device code uses them too. Prompter and ProgressSink sit under app/. The NTFS parser class is a lowercase `ntfs`, unlike FatParser and the other parsers. The layout and names should tell a reader where things belong. This test file has to follow the reorganisation.

This test pulls Prompter from app/ and ByteView from fs/, although neither is application-level or filesystem-specific. It includes the NTFS parser through fs/ntfs/ntfs.h and builds it as `ntfs parser(links)`. Across the tree, the byte-view and prompting helpers are moving into a core/ directory, and the NTFS parser is being renamed NtfsParser in fs/ntfs/NtfsParser.h to match FatParser. The same rename is happening elsewhere: readWriteInterface becomes SectorReader and FileReadSeek becomes FileReader. Every consumer has to switch at once, or the build breaks on missing headers or an unknown type.

For this file the work is mechanical. I swap the three include paths, keep the includes sorted, and rename the one construction site in the NTFS MFT-with-zeroed-boot-sector test. The calls to FindMftCandidates and MftCandidates keep their names, so the assertions stay as they are. The test already pins the behaviour: with the boot sector zeroed, at least one candidate is found, and the first candidate's recordOffset equals the expected MFT offset. If it compiles and still passes, the move and rename changed no behaviour.